The code generators still take the language record as a pointer that may be null, so every caller and test has to deal with a "no language handle" case. They should take the language by reference, which rules out a missing record at compile time. The remaining missing-argument diagnostics should be limited to what can actually be absent, such as an empty directory.

Today ConsLex, and probably the other Cons* writers, takes a const Language* and prints a diagnostic naming the language handle when it is null. The test for missing arguments uses exactly that null case: it calls ConsLex with nullptr and expects "*** ConsLex ***\n Language handle\n". That check only exists because of the pointer. I'm moving ConsAct, ConsWriter and the others to take const Language&, so a null record can no longer be passed, and that case disappears rather than needing a test.

The directory is still a string_view that can be empty. So the test should call ConsLex with a real lang and an empty std::string_view(). It should expect stNotAllocated and a diagnostic that names "Directory" under the same "*** ConsLex ***" heading. The Construct checks above it, including the null options case, stay as they are. The header comments, like the one on ConsAct, should say that only a missing directory produces the diagnostic. Every caller, such as the ConsWriter tests, drops the address-of.